The particle preview's camera can only orbit and zoom by dragging, and it always looks straight at the emitter. Users want to zoom with the mouse wheel, orbit and zoom from the keyboard (arrows, + and -), and pan with the middle button or Shift plus left drag, so they can inspect parts of an effect away from its origin. Once the view can be panned, the ground and the emitter's marker face must still be drawn correctly around the new point of interest. A double-click should still reset everything.

Today DrawGround builds its view matrix inline: Identity, then RotateZ by the yaw and RotateX by the pitch, with no translation, because the camera always looks at the origin from kCameraDistance. The camera is getting a centre to look at and its own Rotation(), which the pan code also needs. So I start from camera.Rotation(), which is documented as yaw about the up axis and then pitch, probably the same turn as the inline one. I should build the rotation in one place rather than keep a second copy that could drift from the pan maths. To look at the centre, I move the point opposite to the centre, flipping y as for every other point, rotate it, and store it in the matrix's translation entries 3, 7 and 11. I only do this when the centre is non-zero, so an unpanned view gets exactly the pure rotation.

That translation breaks the front-face test in DrawGameSceneWithoutTexture. It currently pushes the face normal through m, which only works while m is a pure rotation. Once m carries a translation, a direction must go through Rotation() alone. The face also no longer sits on the depth axis. I get its position by transforming the origin (the emitter) with m. The face is front-facing when the dot product of the normal with the vector from the face to the eye, at -kCameraDistance along y before the axes swap, is positive. With a zero centre this reduces to the old test, normal.y * -kCameraDistance > 0.

Tests should pin down that an unpanned view draws as before. They should also check that after a pan the ground and the face's culling follow the centre, with the face turning as the camera orbits.